The fuzz harness for file names is wordier than the checks it makes. Its checks of one name's parts, of a name read back from its native string, and of names derived from an original (the temporary and autosave names) are spread over extra locals, a details lambda and nested ifs around single assertions. The same properties should hold and abort as they do now, with the same reports, but the checks should read as a few direct statements. That keeps the harness easy to review and to extend, in step with the tidier fuzz and test helpers around it.

Today checkParts copies the native string, folder, leaf and extension into four locals. `text` is used only once, in the folder-plus-leaf comparison, so I can declare the other three together and call toNativeString() in place. checkRoundTrip builds a lambda for its details and compares `again` with `name` by ==, by !=, and then by getFolder, getLeafName and getExtension one at a time. checkDerived and the autosave check in LLVMFuzzerTestOneInput wrap ZV_FUZZ_REQUIRE calls in `if (namesAFile(...))`.

The nested ifs become implications: `!namesAFile(original) || (...)`, and likewise `!namesAFile(name) || temporary != autosave`. That works because ZV_FUZZ_REQUIRE only builds its details string when the condition fails. The macro is becoming a single conditional expression, which still evaluates `details` only on the failing branch. So I can pass describe(name) + " came back as " + describe(again) straight in and drop the lambda without paying for string building on every input. That form also needs fail to fit the void branch of the conditional, which is probably already true and needs a quick look. For the round trip I compare describe(again) with describe(name) instead of the three getters. describe probably renders folder, leaf and extension, which I still need to confirm. If it leaves one out, the round-trip check gets weaker, and I would rather keep the getter comparisons than lose coverage.

There is a trade-off. Folding derived != original, namesAFile(derived) and the extension match into one condition means a failure report stringifies the whole expression instead of naming the one clause that broke. The details still carry the named derived name and both descriptions, and the input can be replayed, so I accept that. The condition on the extension is kept exactly: it only applies when the original's extension is non-empty.

No behaviour should move. Any input that aborted before should still abort and any that passed should still pass. For a test, I would replay the existing corpus through the replay driver. Names that do and do not name a file should both be covered, since the implications now take the path that previously skipped the checks. I also want one name with an empty extension, so the relaxed extension clause is exercised.